Several unit test sources, including the wave file test, no longer match the project's code formatting style. Trailing comments use three spaces before the slashes instead of two, the 46-byte expected WAVE header table is laid out in ragged rows, and other test files have overlong lines, one-line struct definitions and one-line if/else chains. Running the formatter over these files produces a large, noisy change. The goal is for these tests to be formatted exactly as the formatter wants, with no change at all to what any test checks, so later edits produce clean, minimal diffs.

In the wave file test, the trailing comments are separated from the code by three spaces, for example after `GetLengthSeconds()` ("2000 / 32000, whole seconds"), after the header `memcmp`, after `OpenRead(nullptr)` and after the two `Write` calls in the byte-limit test. The expected header is a `uint8_t header[46]` initializer split over three rows, with no column alignment, so the `'R' 'I' 'F' 'F'` bytes, the size fields and the `'d' 'a' 't' 'a'` marker do not line up. The code is correct, but it was laid out by hand and differs from what the project's formatter produces.

The other test sources in this pass have the same problem. The compressing queue test uses three-space trailing comments, plus one comment padded far out to line up with its neighbours. The sinc FIR filter test has calls and `EXPECT_NEAR ... <<` chains longer than the column limit. The scroll bar test declares its `Row` structs on one line and dispatches `SetParams`/`SetPos`/`SetPage` with one-line if/else branches. These are all things a formatter rewrites, so whoever next touches these files will get unrelated churn mixed into their change.

My plan is to run the formatter over the affected test files and accept its output, rather than fixing a few spots by hand. Hand edits would leave the files close to, but not exactly matching, the tool's output, and the next formatter run would move them again. Taking the formatter's output means trailing comments get two spaces, long expressions wrap with the streamed message on a continuation line, structs expand to one member group per line, and if/else bodies go on their own lines. For the header array, the formatter aligns the elements into columns across the three rows. That is easier to read and keeps the row breaks in the same places.

The one real risk is the header table. It must still hold exactly 46 bytes in the same order, because the test compares it with `memcmp` against the first 46 bytes of the recorded file. That comparison covers the RIFF size of 2038, the 18-byte fmt chunk, 16000 Hz, 32000 bytes per second, block align 2, 16 bits, and the data size of 2000. Re-laying out the rows must not drop, duplicate or reorder a value. I will check that each row keeps the same elements and only gains padding. The same care applies to the scroll bar row tables: moving the struct members onto separate lines must keep their order, since the braced rows initialize members by position. Comment text must stay word for word.

Nothing outside the tests should need to change. No production code is touched, and no expectations, loop bounds or case lists change. The rewrite is whitespace and line breaks only. If the formatter wants to touch other files, I will still check whether those belong in this same pass or in a separate one.

No new test is needed. What matters is that every existing test in these files still compiles and passes exactly as before, and that running the formatter again leaves the files unchanged. A useful extra check is to compare each file with whitespace ignored against its previous content, to confirm nothing but layout moved. That matters most for the 46-byte header and the ScrollBar row data.